Printing a long report builds the whole document in memory before anything reaches the printer. Every text and fill on every page is kept until the last page is laid out, and only then is each page replayed onto the printer. The reason is so the footers can show the total page count. A report with long data tables therefore holds a great deal of memory and sends nothing to the printer until the end. Pages should reach the printer as they are finished, and every footer should still read "Page n of N".

Today PagedDocument is built on a measuring context. Every add call lays its block out and records each draw as a std::function Operation appended to pages.back(). print then replays those operations page by page and draws the footer, taking the count from pages.size(). Every text string of every table row is captured in a lambda until the end, and the printer sees no page until all of them exist. The footer needs the total, and that total is the only reason the recording is there.

I want two passes over the same content. The first pass only lays out: placeText and placeFill do nothing, and newPage just counts. The second pass knows the total, so it draws directly on the PrintTarget. When a page fills it draws the footer and ends the page in endPage, then starts the next one. That means the document can no longer be filled by the caller once and printed afterwards. Instead print becomes a static function that takes a Content callback and calls it once per pass, and the caller must add identical blocks both times. The constructors become private, so nobody can build a document that is half one mode and half the other. The footer's three parts move into a Footer struct, and print returns the page count.

Another option would be to keep the operations but record them more compactly. That still holds every page and still delays the printer, so it does not solve either complaint. Another would be to leave a blank for the total and patch it in later, but a printed page cannot be changed once it has been handed over. Laying out twice is cheap for text. Tables are the exception, because fitColumns measures every cell. So the counting pass stores each table's TableColumns in a vector in the order the tables are added, and the drawing pass takes them back by index through nextTableColumns instead of measuring again. For that to be correct the content callback must be deterministic, which is the contract I state in the header. The data check table is one case: it is built from job data, so callers should probably build it once outside the callback and hand it in. The report code is getting restructured that way, for instance addDataCheck taking a prepared table. I also want to speed up fitColumns in its one remaining pass by measuring each distinct cell text only once per column, since columns of figures repeat.

The page counter now starts at 1, because the first page always exists, and newPage increments it in both modes. In drawing mode the constructor calls startPage. print calls endPage for the last page after the content runs, and that closes the final page even if it is empty. Both passes must measure on the same target so the page breaks match, and the counting document uses target as its measuring context for exactly that reason. If the passes ever disagreed, the footers would show a wrong total, so determinism matters beyond the table cache.

The other change this needs is in callers. The report builder has to move its adds into a lambda, and any data that is costly or non-deterministic to compute should be prepared before print is called. The tests switch from building a document to passing a Content lambda and reading the returned count.

The tests should pin down that the number of StartPage calls recorded on the printer equals the count print returns. They should also check that every footer reads "Page n of N" with that N. A long table should repeat its header on each page and continue its rows without gaps or duplicates across the page breaks, which shows the cached columns match what was drawn. The existing checks for headings moving to the next page and for text staying inside the margins must still pass on the single-pass drawing output.